Several forms build their own file-error and profile-error messages, and each does it a little differently. The history form assembles the problem text and the system error by hand. These messages should be worded the same way everywhere, so users see consistent, complete explanations when a file can't be saved or a profile can't be loaded.

In TFormHistory::ButtonSaveClick, when nx480::WriteFileAtomically fails, the form builds the reason itself. It takes FileProblemText of error.problem and, if SystemErrorText returns something, adds it in parentheses on a new line. PageParameters has a private ShowFileError that formats the same pieces, and RecordForm copies the logic inline. Profile loading is also handled separately in PageParameters and RecordForm, with different wording, for example "Chybný profil" in one and "Profil nelze použít" in the other.

I want these helpers in one shared header, profile_file.h, which this form will include. It will provide ShowFileError taking a parent, LoadProfileOrSay, and a reason-only formatter, FileProblemReason. The history form puts its reason into its own message rather than showing a dialog, so it needs the formatter that returns only the reason string, not the full error dialog. The branch structure around the save stays as it is. PageParameters drops its member ShowFileError, and both ProfileFileDialog copies go away.

A test should check that FileProblemReason adds the system part only when SystemErrorText is non-empty.